The print layout window is only a stub. It holds the two fields that other windows write to (one hands over a new picture, one says the printer was set up again) and does nothing else. The user cannot see the printer's sheet and printable area, cannot preview where the picture will fall, cannot change its size or position in millimetres, cannot keep its aspect ratio, centre it or fill the page, and cannot start or cancel the print from there. The window needs all of that so printing works as users expect, including printing to PDF on machines that have no printer.

Today the class only derives from QWidget and has a constructor, Edit1Change and Edit2Change, plus the two line edits Edit1 and Edit2 that other windows use to signal it. It owns no layout state, and its comment still describes only the sheet and the picture in millimetres. The placement arithmetic, meaning sizes, offsets, aspect ratio, centring and fitting the whole page, should not live in widget code where it is hard to test. So I keep it in a PrintLayout value from print/Placement.h. The window holds one as layout_ and, after every handler, mirrors it into its controls through ShowLayout and ShowPrinter. The other option is to let the scroll bars and text fields carry the state themselves. That invites rounding drift between the fields and makes the numbers hard to check.

The window gets the controls that the handler names imply. There are three group boxes, the read-only Memo fields for paper and printable-area figures, and four scroll bars for X, Y, W and H. There are check boxes for keeping the aspect ratio and centring, buttons for fill, print, cancel and printer setup, panels for the sheet and printable area, and a PictureBox preview. Each scroll bar handler routes through BarMoved with a PrintLayout::BarId, and Bar() maps the id back to the widget. That way one path decides how the other bars respond, for example with the aspect ratio locked or the picture centred. RefreshPrinterInfo is public so the printer can be re-measured from outside. Layout() exposes the state read-only for callers and tests.

Edge cases to watch: changing W with the aspect ratio held must update H. When centring is on, X and Y must follow size changes. A picture larger than the printable area must still be fitted sensibly. The PDF test should confirm that a centred picture at 600 dpi comes out at its pixel size, centred on the paper, and that the window title names the printer.